The position windows (securities positions, own and client futures positions, depositary part limits) read the participant id, trader id and issue filter from loose global variables. That state belongs to the logged-in workstation session, and it should be reached through that session object everywhere, so it has one clear home. The session can then be reset or replaced in one place, for example between end-to-end tests or on re-login. Queries, filtering and commands must behave exactly as they do today.

Right now TfrmObes::RefreshData binds the "i" and "j" parameters of StPr from the free-standing PartId and TraderId. It skips any issue whose bit is cleared in IssFilter for kObesFilterCode. RefreshIssue and ShowDepositors pick TraderId or PartId depending on m_role48. The futures windows, the limits forms and sendLimit use the same globals the same way. The session data is spread over separate globals rather than one owner, so it is hard to tell what makes up a session or to reset it together.

I will read these values as members of WsSession in every use. The expressions, the m_role48 choice, the filter codes and the point where the filter is checked all stay the same, so the behaviour does not change. I could keep the old names as references to the session fields, but that would leave two ways to reach the same state and hide the dependency, so I prefer to update each use directly. It is probably worth searching the whole project for any other reader of PartId, TraderId or IssFilter before removing the old declarations. A stray use may otherwise fail to build or read stale state.

The position E2E tests set and check filter bits directly, so they must now go through WsSession.IssFilter. They should keep pinning down the same things. A filtered-out RIZ6 drops a row while its group's option stays. The linked futures filter updates both window conditions. In TfrmObes, RefreshIssue still updates a row that already exists after its filter bit is cleared, because the filter applies only to the full read.